The settings and milestones view-model tests check app switching in a weak way. One settings test stores settings for an app that was never connected, and its comment misdescribes what the result shows. A separate test gives the second app a setting that Shop also has, so it cannot show that the list really came from the other app. Each suite should have one scenario with two connected apps. It should check that a report from the inactive app leaves the list, count and empty text unchanged, and that selecting the other app shows only that app's data.

The settings suite has two tests on the same subject. `countAndEmptyTexts` connects only Shop. It checks "12/12", narrows the filters, replaces Shop's settings with one plain bool, and checks that the list is empty with "No setting data available." It then stores twelve settings under "Other", an app that was never connected, and expects "0/1". The comment says that an app with no stored settings gives an empty list and a total of zero. That is not what the "0/1" shows. The 1 is Shop's single remaining setting and the 0 is what survives the filters. So the assertion passes for a different reason than the comment gives. `anotherAppShowsItsOwnSettings` connects both apps, but it gives Other `threeKinds().at(1)`, a setting Shop also has. After selecting Other, the matching key proves little about where the row came from.

I want to fold these into one test that uses a real second connection. Shop connects through `connectApp` and Other through `connectOther`. The Shop part stays as it is: "12/12", then the Overriding state filter and BoolExperiments type filter, then the single plain setting, an empty list, and the empty text. Next, Other reports one setting with a key Shop does not use, "o", and state On, so nothing can be confused. While Shop is still active, `countText` must stay "0/1". That is now a real claim: another app's report does not disturb the active list. After `tool.listener.select` on the last connection, the items must be exactly ["o"] and the count "1/1". I compare with the `keys` helper instead of a size plus a first-key check, because an exact key list also catches stray rows. I need to confirm `keys` is reachable from this file, as the milestones suite uses it.

One edge case: the state and type filters are still set when I switch to Other. The single On bool setting has to pass them, or the final expectation fails. The expected "1/1" means the row does pass the filters, so I'm leaning on that filter behaviour. I think that is fine, because it also shows that the filters carry over across the switch.

The milestones suite gets the same treatment. `noAppShowsNothing` already starts with no app, shows an empty list, then connects Shop and sees one milestone. I'll add `connectOther` there, then select Other and check the list goes empty. That takes over `anotherAppShowsItsOwnMilestones`, which I can drop. The renamed test then covers both no app and the wrong app. Both slot lists need their declarations updated to match.

The behaviour to pin down is that count, empty text and items are scoped to the selected connection's app name. Data stored for a non-active app must not change them, and a selection change must rebuild the view from that app's store. I'm not changing any production code here, only making the tests claim what they seem to claim.